When the game opens a message box, error box or colour dialog without naming an owner window, the box belongs to no window. The window manager may then put it behind the game's window, which matters most when that window is full screen. Such boxes should instead belong to the window the player is working in, so they always appear above it.

Today TQtDialogs::MessageBox, ErrorBox, ChooseColor and the two file dialogs pass the caller's owner straight to Qt. When the caller passes nullptr, the QMessageBox, QFileDialog or QColorDialog has no parent, and the window manager treats it as an independent top-level window. Nothing then keeps it above the game's window, and a full-screen main window can hide it. The fix I want is at the single place where each dialog is built: use the given owner when there is one, and otherwise fall back to QApplication::activeWindow(). I could instead chase down every caller and make it pass a window, but there are many of them. Some probably have no widget at hand, and the fallback covers them all at once. If no window is active, activeWindow() returns null and the behaviour is the same as today, which is acceptable. An owner the caller names explicitly still wins. ErrorBox probably goes through MessageBox, but I still need to check that.

The test shows a plain QWidget and waits until it is really active with QTest::qWaitForWindowActive. For the message box, error box and colour dialog, it answers the dialog from inside and records the dialog's parentWidget(), then expects that parent to be the window. Each case re-activates the window first, because closing the previous dialog may move focus.